The low-level code that reads and writes the object names file depends on the higher-level object-name header, so the layering runs backwards. The names file module should stand on its own, while name cleaning keeps exactly the same behaviour for every existing caller.

Today CleanObjectName is declared in the object-name header and defined beside the lookup, release and renew logic. Meanwhile, the names file module's source includes that same header, which means the file-format layer leans on the layer built on top of it. My plan is to move CleanObjectName, along with its comment, into the names file module. Its only real need is Utf8CharacterAt, so that source can drop the object-name include and take shell/file_names.h instead. The object-name source no longer needs that include itself. The object-name header then includes the names file header, so every caller that reached CleanObjectName through it still compiles unchanged. I prefer this to keeping the function where it is and forward-declaring it, because that would leave the backwards dependency in place. I still need to check that MAX_OBJECT_NAME_CHARS is visible from the names file module. While editing, I'll also reflow the RenewObjectNames declaration and definition to match.

The function body moves unchanged, so tests should pin down its existing behaviour. A tab or line break becomes one blank, and only when the name is non-empty and doesn't already end in a blank. Other control characters, including the C1 range, are dropped, and leading blanks are skipped. Invalid UTF-8 bytes are skipped one at a time. The cap counts characters, not bytes, and never splits a multi-byte character. Trailing blanks are trimmed after the cap is applied.